While the filter bar prepares its signs in the background, typing into the filter box feels laggy. Keystrokes pile up behind the background work. The preparation should still finish on its own, but keystrokes must get through almost at once so that filtering stays responsive.

Right now the idle_ timer fires with a zero interval, and each timeout calls PrepareSigns with a budget of kPartNs set to 4,000,000 ns, which is 4 ms. It stops the timer once PrepareSigns reports it is done. With a zero interval the parts run back to back. A keystroke arriving mid-part can wait up to about 4 ms, and the event loop gets little room between parts. That is probably what makes typing into edtFilter feel sluggish, since textChanged drives Apply().

I'd rather not move the work to a thread, because PrepareSigns likely touches the grid and the UI state. Instead I'll cut each part to 1 ms and give the timer a 4 ms interval, so there is a gap between parts. A key pressed meanwhile then waits a millisecond at most. The trade-off is that the total preparation takes several times longer in wall-clock time, which is acceptable because it is background work. I'll add a comment explaining the choice. A test should pin down that PrepareSigns keeps its slices near the budget, and that the timer still stops once PrepareSigns reports completion.